The end-to-end run harness is too narrow for the tests we now need. A test cannot give a single run extra environment variables on top of the case's own. Command-line options like "--sfv" only get the case's work folder when the argument is a "!" or "$" job, while "--resume" and "--unpack", which act on the folders they name, must never get one. The "start a run and wait until its archiver is actually running" logic lives inside one fault-injection test, which makes it hard to reuse. We want these handled in the harness so new tests stay short and correct.

Right now `RunOptions` has an `arguments` list that is put in front of the script argument. `start` adds `--work-dir` and the case's work folder only when there is no display and the argument begins with '!' or '$'. `environment` builds on the system environment, sets the state variables, and applies `pathPrefix` or `path`. Nothing lets a test add its own variables. Whether an invocation gets `--work-dir` depends on the argument's first character, not on what the options ask kavel32 to do.

I am turning the rule around. `--resume` and `--unpack` work on the folders they name and take no work folder. Every other headless invocation gets `--work-dir`, including ones that pass options such as "--sfv". The test then looks at the options, which is where the intent lives, not at the argument's prefix. I am also renaming `arguments` to `options`, because the list holds command-line options. Every caller that sets `.arguments` will need updating, and I should search the test sources for that. Per-run variables go into a `QMap<QString, QString> environment`. They are inserted after the PATH handling, so a test can deliberately override anything, PATH included.

The fault-injection test `secondStartWhileOneRuns` writes its own sequence. It shadows 7zz with a script that touches a marker and sleeps, starts the run, and polls with `QThread::msleep`. It also builds `RunOptions` positionally as `{false, false, 0, c.tools}`, which is fragile now that fields are changing. I am moving that sequence into a harness method, `startRunThatWaits(p, c, seconds)`. It sets `pathPrefix` explicitly and returns once the marker exists, so the run holds its lock. The helper removes any stale marker first. It waits with `p.waitForFinished(20)` instead of sleeping, so if the process dies early the loop stops at once and does not run out the 60-second bound. The failure message carries the process's stderr, which tells far more than a fixed sentence. With both changes the `QElapsedTimer` and `QThread` includes can leave that test file, and the harness needs `QElapsedTimer`.

One catch: `QVERIFY2` inside a void helper only returns from the helper. Each caller has to check `QTest::currentTestFailed()` and return, and the fault test must do that before it goes on to the second start.

Tests should show three things. A second start while the first run waits is still refused as before. Options like "--sfv" run against the case's work folder, while "--resume" and "--unpack" do not. A variable given through `environment` reaches the child and wins over the harness's defaults.